The scalar disc painter (drawRuns) and the AVX-512 disc painter (drawRunsAvx512) each carry their own copy of the code that turns a stamp run into a canvas row and column span, including the optional clipping to the mask bounds. The copies are identical today. Any fix to the clipping, though, has to be made twice, and the two paths could quietly drift apart and paint different pixels depending on the CPU. I want that placement and clipping logic to live in one place, shared by both painters, with no change in what either one paints and no loss of speed on the unclipped path.

Right now both drawRuns and drawRunsAvx512 loop over stamp.runs and compute y as top plus run.row, from as left plus run.first, and to as from plus run.count minus one. Under `if constexpr (clipped)` they skip the run when y falls outside firstY..lastY, clamp from up to firstX and to down to lastX, and skip when from exceeds to. The two blocks are the same text. Only what happens afterwards differs: the scalar path uses a paint lambda over whole vectors, and the AVX-512 path computes a count and raw plane and mask pointers.

I will pull this into a single inline template in the anonymous namespace, parameterised on the same bool clipped. It takes the run, left, top and the four bounds, writes y, from and to through references, and returns whether anything is left to paint. Keeping clipped as a template parameter matters. The comment says almost all discs need no clipping and skip the clipping sums, so the unclipped instantiation must still compile down to the three additions. A runtime flag would put a branch back into the hot loop, and a lambda in each function would not remove the duplication. Returning a bool, rather than a struct or optional, keeps the call sites down to one `continue`.

One behaviour needs care. The unclipped branch used to have no from-versus-to test at all. The shared version returns from <= to in both cases, so unclipped runs now get that comparison too. As long as every run has a count of at least one, the comparison is always true and the result is unchanged, and the compiler will probably fold or predict it cheaply. Runs with a count of zero in a stamp would now be skipped instead of handed to the painters, which seems harmless but is worth checking in how DiscStamps builds its runs. The clipped semantics stay the same: the row test comes first, then the clamp, then the emptiness check.

Nothing outside this file should need to change. A test should paint discs that are fully inside the canvas and discs that overlap each edge and corner, through both the scalar and the AVX-512 paths where the hardware allows. It should check that the heat values match each other and match a straightforward per-pixel reference. That includes a disc clipped down to a single column and one lying entirely outside the canvas.